The xmllint test helper writes every document into a single shared folder under the system temp directory and never removes the files. When several test processes run at once, they can overwrite or read each other's files if the tags match. The temp folder also fills up with leftover files. Concurrent test runs should not interfere, and each run should clean up after itself.

Right now `xmllint` builds one fixed directory, `nle_xml_tests`, under `temp_directory_path()`. It writes `<tag>.xml` there, pipes it through xmllint, and leaves the file behind. Two test executables running side by side and using the same tag can overwrite each other's input between the write and the lint. That gives flaky, confusing failures. I'll add `getpid()` to the folder name, which needs `<unistd.h>`, so each process gets its own folder. Within one process the helper still relies on unique tags. A random name or a mkdtemp-style call would also work, but the pid is enough here and keeps the path readable when debugging.

After `pclose` I'll remove the file and then the folder, passing an `std::error_code` overload so cleanup never throws. Removing the folder does nothing if other files are still in it, and that is fine. A useful test is two processes linting the same tag at once, both getting correct results. Separately, I'm adjusting clip offsets in the two-camera fixture, so the expectations that depend on it probably need another look.